The size check misjudges images that sit close together. When the chosen size is larger than an image really is, the measurement can run into the next image, and gaps as narrow as those in generated scans (5 rows) go unnoticed, so the "measured" size comes out wrong. The measured extent should stop at the image's own edge, even next to a close neighbour, while a small dark speck inside the image is still passed over.

Today `MeasureBrightExtent` starts looking near the expected end. It starts `RunLength(expected)` (at least 8 pixels, or expected/200) before `min(expected, limit)`. It looks forward for a dark run of that length. If the line is already dark there, it walks back with `LastBrightRunEnd`. This breaks when a neighbour lies within reach of the expected end, which is what happens when the chosen size is too big. The starting point then lands in the neighbour's bright area, and the walk carries on to the neighbour's far side. A dark run of 8 or more also can never mark a 5-row gap.

I'll walk forward from offset 0 instead. The walk ends where a dark run begins, and I'll use a fixed `DARK_RUN` of 4: enough to skip specks, short enough to fit in the narrowest gap. I'll cap the walk at `min(limit, 2 * expected)` so it cannot wander far. `LastBrightRunEnd` is then no longer needed. `FirstDarkRun` must handle a line that ends inside a dark run shorter than the threshold. In that case it returns `limit - dark`, the point where the short run began, instead of `limit`. Walking from the start means reading the tiles along the whole middle row and column, so the header comment has to say that.

An extent equal to the distance to the scan edge means the image is cut off. Such an image should be judged only on its run-off, not on its size. Tests should pin down a neighbour behind a 5-row gap, a speck under 4 pixels, and a line whose short dark tail reaches the limit. At the command-line level, a one-image scan holding a 7 x 9 cm image, split at the 8 x 10 cm defaults, should give the size warning on standard error, with three warnings in the report and exit status 3 only under --strict.